The C API that lets other extensions read a list's row elements assumes the global interpreter lock. On a free-threaded Python build, two threads can call the share entry point on the same list at once and race on the list's ownership fields. Borrowing the rows for a view also goes through the per-call shared borrow, which a view outlives. The C API entry points need to behave correctly on free-threaded builds, with the same results and errors as today, and the GIL build must keep working unchanged.

Today `list_borrow` takes the list's borrow word with `try_take_shared`, and `list_release` drops it with `release_shared`. That holder is a view that outlives the call. The borrow header gains a free-threaded mode in which the word separately counts all shared holders and the shared holders that are calls. A hold that lives past the call has to be a view, counted only in the first field and not recorded against the taking thread. Otherwise a later call on that thread would think it already holds the object. So these two switch to `take_view` and `release_view`. I probably still need to check that the GIL build provides those names too, mapping them to the plain shared operations.

`list_share` takes only a shared borrow and then rewrites the list's ownership fields, `items` and `keeper`. It moves the elements into a capsule-backed owner and leaves the list borrowing from it. Under the GIL that is fine, since nothing else runs during the field writes. Without the GIL, two threads can both hold the shared borrow, both see `!self.items.borrowed() || !self.keeper.get()`, and both try to move the elements out. I could take an exclusive borrow instead. But the comment's point is that readers of the elements must not be blocked or refused, and exclusive access would fail against live views. So I serialise only the field change with a process-wide `std::mutex`, compiled in only under `Py_GIL_DISABLED`. One global lock is acceptable because the critical section is short.

The lock must never be held while Python code could run or while a GC-tracked object is allocated. If it were, another thread could block on the mutex while the collector needs it to detach, which would deadlock. `PyCapsule_New` can do that, so the capsule is created before the lock is taken and before the fields are examined. In the already-shared branch it is simply dropped by `Owned`. That costs one wasted allocation when the list was shared earlier, which is a small price. The check of the fields then happens under the lock, so the second thread sees the list already shared and returns the existing owner.

Tests should run many threads calling share on one fresh list on a free-threaded build. Every caller must get the same data pointer and an owner that keeps the rows alive, with no double release. A view taken through `list_borrow` must not make a later ordinary call on the same thread fail as re-entry. The GIL build's behaviour should be unchanged.